Sealing a temp file sometimes fails for no good reason. If another process, such as a virus scanner, has the copy open for reading, the seal step errors out. Carrying the replaced file's attributes over can also produce an invalid attribute set. Sealing should tolerate concurrent readers and end up with the replaced file's attributes applied cleanly.

Today `Seal` opens the temp file with `CreateFileW` and a share mode of 0. Any reader that already has the file open, like a scanner inspecting a freshly written copy, makes the open fail, and `LastErrno()` passes that failure back. I want to allow `FILE_SHARE_READ` and `FILE_SHARE_DELETE`. I leave out `FILE_SHARE_WRITE`, because nothing else should write while we flush and set basic info. The attribute merge does `attributes |= replaced->attributes`, which can leave `FILE_ATTRIBUTE_NORMAL` set next to other bits. Windows only accepts that flag on its own, so the later basic-info call probably rejects the result.

Rather than OR blindly, I clear `NORMAL` from the copy's attributes before adding the replaced ones. I do this only when `replaced->attributes` is nonzero, so a zero value leaves the copy's attributes untouched. The read-only clearing before the open stays as it is. A `GetFileSecurityW` long-path shim lands with this too. Tests should check three things. Seal succeeds while another handle holds the temp file open for reading. A hidden or system replaced file yields those attributes without `NORMAL`. Zero replaced attributes change nothing.